The race benchmarks do not measure what their labels claim. The "changed folder" probe case never changes the folder. It only lists some other folder so the kept listing is dropped, so it depends on how the cache happens to work. The "fresh" case only moves the time stamp. The I/O floor reads every data file whole and replaces each cache file through a temporary file, which is more work than a race load needs. The probe cases should reflect what the betting software really does to the folder, and the floor should be the least I/O a load can get away with.

Today `RaceProbe` prepares each iteration by folder state. For Fresh it calls `SetPatFolderAge(false)`, which sets the folder's time stamp to now without touching its contents. For Changed it calls `FileExists` on a made-up name in the cache folder, because listing another folder drops the kept listing. That only stands in for a change through a side effect of the probe's own caching. If the caching ever keys on something else, the Changed numbers stop meaning "changed". Neither case writes anything into the folder, yet that is what the betting software does when it publishes a file.

I want a helper on the bench install that really changes the folder. It writes one file there, or removes the one written last time, so every call alters the listing and moves the folder's time stamp to now. Toggling means no files pile up across iterations, and every call is a real change. The helper throws if it can neither unlink nor create the file. Both non-Settled states then call it. Fresh leaves the stamp at now, seconds old. Changed then sets the stamp an hour back with `SetPatFolderAge(true)`. That gives a folder that has changed since the last probe but whose stamp is no longer recent, which is what the enum comment should now say. The helper needs `<unistd.h>` in the install source for `unlink` and `close`, plus a declaration and comment in the header. Setup stays inside `PauseTiming` and `ResumeTiming`, and Settled still does nothing.

The floor has the opposite problem: it overstates the minimum. `ReadWhole` loops until EOF, but a load only needs line 1 of each of the five data files. I am replacing it with one `read` into the 64 KiB buffer, then `memchr` for the newline, returning its offset. This needs `<cstring>`. I rely on one read covering line 1 in every file of the sample, and I say so in a comment. If there is no newline, or the read fails or returns nothing, the function returns 0 rather than looping. The sum still goes through `DoNotOptimize`, so it only has to be consistent.

For the writes, `Replace` does `mkostemp`, write, close and rename. That is a safe replace pattern, but not the fewest calls that leave the right bytes. `WriteInPlace` opens with `O_WRONLY | O_CREAT` and deliberately no `O_TRUNC`, writes the bytes, then calls `ftruncate` to the byte count. That way a shorter new content does not leave a stale tail, and a missing file is created with mode 0644. If the open fails, the write on -1 fails, `written` is false, and the caller's `SkipWithError` path still fires. I considered `O_TRUNC` in place of `ftruncate`. But truncating to zero first and then regrowing is a different cost from overwriting, and here the sizes repeat each iteration, so cutting to length after the write is the cheaper floor. The comment above `FloorFiles` has to describe the new floor.

`RaceLoadFiles` still supplies the same five reads and eight writes, and that stays as it is. `RaceLoad` itself is untouched, so only the floor and probe numbers move.

To check the change, I would confirm that two successive calls to the new helper leave the folder listing different each time and the stamp near now. After the Changed setup, the stamp should be an hour back while the listing has still changed. After a floor iteration, each written file should hold exactly its content with no trailing bytes, including when a previous run left a longer file.